When a script sets a scene's loading display or background overlay and the old material was a script object's last share, releasing it can run script code that reads or sets that same property. The result is a double free, or a new value that gets lost and leaked. Setting these properties needs to survive such reentrant script code.

Today SetLoading and SetOverlay assign straight into s.loadingdisplay and s.background_overlay. A plain shared_ptr assignment drops the old material while the slot still names it. If that was the last share of a script-owned object, its release (a __del__) runs Python, which may read the overlay or set it again. A read finds an object already being freed. A set gets overwritten by the outer assignment, so what it stored is leaked. The fix is to store through client::ReplaceShare, which puts the new value in first and lets go of the old one afterwards. Its generic form now takes any slot type and forwards the value, so it accepts the Material argument directly.

SetBackground already goes through Scene::SetBackground, which now uses ReplaceShare as well. The material setters on plane, sprite and model get the same treatment, so this is one pass over every such slot. This file probably already has ScriptRef.h reachable, but that is worth a check. A test should set an overlay to a material whose last share's __del__ reassigns or reads the overlay. It should then confirm that the inner assignment survives and that nothing is freed twice.